In the test file that checks how the DXF reader handles repeated group pairs, the helper that turns a "|"-separated string into DXF group text is named after "spec", and so is its parameter. That word says nothing about what the argument is, which is a bar-delimited list of alternating codes and values, and it reads like a reference to a specification. I want the helper and its parameter named after the bar-separated format. All comments and call sites should agree, and the generated groups must stay exactly the same.

At the moment specGroups takes a string like "0|LINE|5|30|@AcDbEntity|8|0" and splits it on '|' into group text. Codes and values alternate, and "@Name" parts stand for subclass markers (code 100), which are dropped when markers is false. The name "spec" is vague. A reader meeting specGroups(r.before, markers) in checkRepeat, or the long literal in drawing(), has to open the function to learn that the input is just a bar-delimited sequence and not some parsed specification. The comment on Repeat::before also points readers to specGroups.

I'm doing a plain rename to barGroups, with the parameter renamed from spec to bars. A bar-separated string is what actually gets passed, so naming the function after the format it reads fits better than a longer name like groupsFromBarSeparated, and it keeps the call sites short. The function body doesn't change except for the istringstream now reading from bars. The callers need updating: drawing(), where the multi-line concatenation's continuation lines also have to be re-indented so they still line up under the opening parenthesis of the shorter name; the two calls in checkRepeat; and the "see specGroups" cross-reference in the Repeat struct comment. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Even so, I'll probably search the project for other mentions of specGroups, in comments or similar helpers, to keep the naming consistent.

This is a rename only, so no new test is needed. The existing repeat tests, run both with and without markers, are what pin down that the generated DXF text stays byte-for-byte the same. If they build and pass unchanged, the rename is correct.